The schema object offers one flat surface where object types, keys, block ids and op-message type names all sit side by side. That makes it hard to see which part of the schema a caller relies on, and hard to evolve one area without touching everything. The schema's responsibilities should be grouped into separate accessors, and every caller, tests included, should use the grouped form.

Today the notification builder test asks the schema directly for GetOpMsgTypeName when it builds subscription strings in its setup helper and in Ops, and it calls GetObjectType straight on the schema when it checks the type of a delivered update. The schema is being split so that type handling sits behind types() and op-message naming sits behind op_messages(). Other callers use keys() for key extraction in the same way. The old flat methods probably go away, so this test has to move with them or it stops compiling. I am not keeping thin forwarding wrappers on the schema. That would leave two ways to do the same thing, and it would defeat the point of making dependencies visible.

The edit here is mechanical. Each GetOpMsgTypeName call goes through op_messages() and each GetObjectType call goes through types(). Arguments and expectations stay unchanged, so the test should still assert exactly what it does now. For example, a creation is still delivered as SET with no old body for both the plain and the flagged monitor. The sibling tests for write transactions, monitor RPCs, subscription checks and the subscription tree need the same treatment. I also still need to check every non-test caller across the project for leftover flat calls.